The edit-and-repaint benchmark measures the colour edit from a cold start. The first timed edits pay one-time memory costs that a real session would already have paid, and this skews the per-edit figures. The timed loop should measure steady-state editing only. That matters now that named edits take a cheaper invalidation path.

Today, BM_ViewEditAndRepaint warms up only the repaint, with three view.repaint() calls, before the timed loop. In edit mode, each iteration opens a CEditScope, touches the box and flips its fill colour, all inline in the loop. So the first edits are the ones that allocate whatever the undo records and look bookkeeping need, and that cost lands inside the measured time. The document side now trusts a Touch-marked edit and invalidates only the named items and those new since the start instead of comparing the whole page. That makes each edit cheap, so one-time allocation would be a much larger share of the figure.

I will lift the edit into a `change` lambda so the warm-up and the loop run identical code. In edit mode I will run it three times first, each followed by QCoreApplication::processEvents() so any queued repaint is settled. Then I reset n to 0. That keeps the colour alternation in the timed loop the same as before, and the warm-up happens before paintsBefore and cpuBefore are read, so it stays out of those counts. The non-edit path is unchanged.